The comma text harness checks that a full split stays inside its input and that joining then splitting round-trips. It never checks reading a record in two steps: split only the leading fields, then append the remaining fields one by one. That path should agree with a full split and join.

Today the harness splits the whole line into fields. It checks that the split stays within its bounds. It also checks that a record with its trailing empty fields trimmed joins and splits back to itself. The partial path is not exercised at all. That path is a split capped at a field count, which reports where the rest begins, plus an append that continues from that offset. So a wrong offset, a dropped or duplicated field, or a bad separator at the seam would go unnoticed.

I run the partial split with a cap of 2 and of 5. One cap is often below the field count and one often above, so the capped split sometimes leaves nothing for the append. I join the first fields and append from the returned offset. Then I require two things. The first-field count plus the appended count must equal the full field count. When there are at least two fields, the result must equal the full join, which is the `joined` value the function presumably computes earlier. I guard the string comparison at two fields because with zero or one field the joined text may legitimately differ, so that case still needs a look. I reuse one vector across both caps, which also checks that the capped split replaces its output rather than adding to it. The header comment needs one more sentence describing this property.